At startup the dictionary shows nothing until the main window and the database are ready. A splash window should appear at once, followed by the main window, the about box and the data module in that order. The splash should be released after the message loop ends. The benchmarks and tests should build the program the same way the real launch does, so they exercise the real startup.

Today wWinMain creates the application, sets the title to 青禾词典, creates Form1 and then DMa (which opens the database), and runs the loop. Nothing is on screen while Form1 is built, and the startup order is written out here and again in the benchmark main and the test harness. The benchmark main repeats part of it by hand, creating Form1 and DMa and checking DMa->db->Connected(). The test harness repeats it again in CreateProgramIn. I will move the startup sequence out of the entry point into a StartProgram/RunProgram pair declared in app/Program.h. The entry point then does nothing but initialize, start, run and free. The splash is shown first, then Form1, the about box and DMa are created. After the loop ends the splash is released.

The other forms still belong to Application, so FreeObject(Application) removes them, and the comment needs updating to match. The title setting moves along with the startup code. I will check that it still happens before any window is created. The benchmarks get their own MakeProgram and report a failure through it. The harness needs a FreeProgram that also frees fm2. Tests should pin down the creation order, that the splash still exists while the loop runs and is released afterwards, and that a missing database is still reported.